Two support-edit test bodies contain stray blank lines. One sits before the step that selects the slab, another before the "rebuild keeps a marked support" comment, and a third before the call that rotates the supports for slicing. The tests should read as one continuous sequence, with no change to what they assert.

The test TipsMagentaBodiesAmberSelectedMagentaMarkedKept checks that the column pixel is amber and not magenta. It then selects the slab through SetPickModelPainter, takes a new shot, checks for magenta, and finally clears the pick to test the marked-support rebuild. Blank lines split these phases. The comment already introduces the rebuild step, so the blank lines add little. SupportsFollowAMoveAndStayAfterTheSliceBakesIt has the same kind of gap between capturing `moved` from GetRealTrianglesSup and calling RotateSupportX. That call already carries a comment saying it is what the slice does first.

I'm only deleting those three blank lines. I'm keeping the comments, since they explain intent better than spacing does. Nothing about behaviour changes: the assertions, saved image names and call order stay identical. No other code needs touching. It's enough to rebuild and rerun the SupportEdit suite to confirm the tests still pass unchanged.